Restoring the database from a chosen backup copy can take a long time when the file is large, and right now nothing shows how far along the copy is. The user also cannot stop it. The app just sits there while the backup (and its write-ahead log, if there is one) is copied into the data folder. I want the restore to show progress while it reads the chosen copy, and to let the user cancel. A cancelled restore should leave no half-staged file behind and should end quietly, not show an error.

Right now `stage` removes any earlier staged file and copies the chosen file to the staging path with `copyFile`. It does the same for the `-wal` companion if one sits beside the chosen file. `copyFile` removes the target, calls `QFile::copy`, sets owner read/write permissions and then runs `syncPath` on the result. `QFile::copy` is one opaque call, so there is nothing I can hook to report bytes or check for a cancel request. This is why the user sees nothing on large backups. I will replace it with a plain loop. It opens source and target, reads 4 MiB chunks, writes each one and checks for short writes. After each chunk it calls the `DatabaseCopy::Progress` callback with bytes done and the total, and stops if the callback returns false. When the loop finishes it flushes and calls `fsync` on the open handle, so I no longer need the separate `syncPath` pass. Opening with `Truncate` takes the place of the explicit remove. I drop the `setPermissions` call, and I should check whether the new file's default mode is acceptable here.

Cancellation should be a normal result, not an exception, so `copyFile` returns bool. `stage` chains the main copy and the optional WAL copy with short-circuiting, so a cancel during the main file skips the WAL. On cancel it calls `discard` on the staging path and returns an empty string. The header comment has to describe that empty-string result. The progress parameter defaults to empty so other callers keep working. The existing catch still discards and rethrows on real failures. The WAL copy reports its own done/total, so the bar restarts for it. That is acceptable for now.

The caller in `ArchiveActions::restoreDatabase` builds a `CopyProgress` inside the guarded lambda, passes its callback, and returns early if the result is empty. Tests should cover three things: a full copy produces identical bytes; a cancel after the first chunk leaves no staged file or `-wal` and returns an empty string; and a read or write failure still throws with the path in the message.